The archives this tool writes have two gaps. File names with non-ASCII characters come out garbled in other ZIP tools, because nothing in the headers says the names are UTF-8. There is also no way to put an archive comment in the end record. Separately, the parallel packing path takes over each file's buffer and keeps it as the payload, and it works differently from the single-file path. Non-ASCII names should be marked as UTF-8, and an optional archive comment should be written. Both ways of adding a file should pack and size-check it the same way.

Today every local header and central record gets a general-purpose flags word of 0. Names are copied through as raw bytes, so a reader that does not see the UTF-8 bit falls back to its legacy code page and mangles anything outside ASCII. `writer_finish` writes a zero comment length and nothing after the end record. I want a per-entry flags value stored in `WrittenEntry` so that the local header and the central record always agree. It should be the UTF-8 flag when `name_is_ascii` reports a non-ASCII name, and 0 otherwise. That keeps all-ASCII archives as they are now, with a zero flags word in both places.

The comment becomes a parameter of `writer_finish`. It is refused with a clear error if it is longer than `ZIP_MAX_COMMENT`; the message calls that "longer than 65535 bytes". The length goes into the last field of the end record, and the comment bytes go through the same scrambled write as everything else. An empty comment gives exactly the old trailer. Every caller of `writer_finish` has to pass a comment now, so I need to go through them.

The packing split is the bigger change. `writer_add` uses a scratch `buffer` on the writer and throws it away after each file. `entry_pack` takes the caller's vector, checks the 2 GiB bound itself, and swaps the data into `payload` when storing. Two paths make the same decision in two places. I'd rather have a single `writer_pack` step that records only the CRC, the method, and the Deflate bytes when they are strictly smaller. When the entry is stored, the writer reads from the caller's own data. That is why `writer_add_packed` takes the data pointer and size along with the packed result. `writer_add` then becomes pack-then-add with the writer's compressor, the scratch buffer on `ArchiveWriter` goes away, and so does its release in `writer_release`. I considered keeping the ownership-taking style, but it moves memory around for no gain. The caller already holds the data until it is written.

The size check moves into `write_entry_start`, so all three ways in reject entries larger than `ZIP_MAX_ENTRY_SIZE` with "is 2 GiB or larger". That includes `writer_add_packed_from`, which now gets the uncompressed size explicitly instead of reading it from a packed struct. The entry-count limit stays where it is. In `writer_pack`, sizes of 0 or 1 and a null compressor go straight to stored. If libdeflate returns 0, meaning the output would not be smaller, the deflated vector is released and not just cleared, so a large failed attempt leaves no memory behind.

While I'm in here, I'll drop the file-local `put16`/`put32` in favour of the shared `le_store16`/`le_store32`, and replace the inline XOR loop with the shared `zip_unscramble`, whose XOR also scrambles. The other tools and the test builder are moving to the same helpers. The block copy still happens on the stack in `WRITE_BLOCK` chunks, and the running offset and bound logic in `write_scrambled` stay the same. Callers of the removed `entry_pack`/`PackedEntry` probably live in the parallel front end and need to be rewritten against the new pair of calls.

Tests should pin down several things. The UTF-8 flag must appear in both headers for a non-ASCII name and be absent for an ASCII one. A comment must produce the right length field and trailing bytes, and one byte over the limit must fail. Incompressible and tiny inputs must come out stored, with bytes identical to the caller's data. The 2 GiB error must be raised on every entry path. An ASCII-only archive with no comment should still produce the same literal bytes as before.